Reading data files is slower than it needs to be because the string helpers allocate on every call. Trimming text returns a fresh string even when the caller only wants to look at it, and the number parsers trim into a temporary string before parsing. Other code also keeps its own private trim helpers. Callers need a non-allocating trim in the shared string utilities, and parsing should no longer allocate per value. Existing trim behaviour must stay the same.

Today TrimLeft, TrimRight and Trim in the string utilities each build a std::string, and Trim builds two, because it passes the std::string from TrimRight into TrimLeft. ParseDouble and ParseInt call Trim only to get a trimmed range for from_chars-style parsing through data() and size(), so each parsed number pays for a heap copy it never needs. Another source file defines its own TrimRightView and TrimView with the same blank set (space, tab, CR, LF), which is duplication. I will make the view-returning versions the core in this file: TrimLeftView and TrimRightView work on index bounds and return substrings, and TrimView composes them. The existing std::string functions become thin wrappers, so their results do not change. I will declare the three view functions in the header and delete the private copies in the other file so its callers link against these. Keeping only allocating functions and trusting small-string optimisation would leave long inputs allocating, so that is not enough.

ParseDouble and ParseInt then hold a string_view into the caller's buffer. That is fine because s outlives the parse. The empty and all-blank inputs still produce an empty view and still return false. Tests should cover leading, trailing and both-side blanks including CR/LF, an all-blank input, an empty input, and that both parsers still accept padded numbers and reject blank input.